The transfer benchmark, which times the component against the curl tool on the same local site and file, only checks that each copy it makes has the expected number of bytes. A copy of the right length but with wrong content would still pass, and its timing would be reported as if it were valid. Since large-file coverage now lives in this benchmark rather than in the transfer tests, every copy it makes, downloads and uploads, by the component or by curl, should be checked against its source byte for byte. Any mismatch should stop the run.

Today each round of the benchmark runs four transfers: component download, curl download, component upload and curl upload. After each one it calls CheckSize on the resulting file. That function compares QFileInfo's size with kFileBytes and calls qFatal if they differ. Nothing looks at the content. A transfer that truncated and padded, reordered blocks, or otherwise corrupted data while keeping the length would go unnoticed, and its time would still count toward the min that gets reported.

That matters more now, because the large-file checks seem to be leaving the transfer test suite. Its header now points large files at bench_transfer, and RandomBytes is going away there. So the benchmark is probably where a large transfer gets exercised end to end, and a length check alone is too weak for that role.

I will replace CheckSize with CheckCopy(path, original). It keeps the size check first, since that gives a clearer message for the common failure, then compares a SHA-1 digest of both files. The digest comes from a small Digest helper that opens the file read-only and streams it into QCryptographicHash through addData with the QFile. Streaming avoids loading the whole file into memory, which matters because these are large files. If the file cannot be opened or read, I call qFatal, matching how the benchmark already treats a bad size. A failed read must never yield an empty digest that is quietly compared. A hash comparison is not a cryptographic claim here, only a cheap way to compare two large files without holding both in memory. A direct chunked comparison would also work, but the hash keeps the code short.

The originals differ by direction. Downloads are compared with the site's copy, site.sitePath("qxg/bench.bin"). Uploads are compared with the local upload file the command sent. The check runs after the timing call returns, so the hashing cost stays out of the measured figures. The files are removed only after the check, so a failure leaves nothing half-verified. I will also update the header comment to say every copy is checked byte for byte.

Each check reads the original again on every call. I could cache the two source digests once, but rereading keeps the function self-contained, and the cost sits outside the timed region anyway. The way to confirm this works is a normal run that still prints its figures. It is worth also confirming that a deliberately altered copy of matching length triggers the "differs from" fatal message. No test harness covers the benchmark itself, so that is a manual check.